When a document is saved under a new name with Save As, the new file does not join the recent-file list, although an opened file does. The saved name should head the list and appear as the first entry in the File menu, so it can be reopened quickly.

Today CKeelmarkDoc::DoSaveAs writes the file through OnSaveDocument and then calls SetPathName. Nothing tells the application that the path changed. The recent-file list, m_recentFiles, is owned by CKeelmarkApp, and the document has no reference to it. I could give the document a pointer to the app or to the list, but that couples the two more tightly than needed. The document already reports state through signals such as TitleChanged, so I'll add a SavedAs(path) signal. It is emitted only after the save succeeded and the path name is set, so a failed save adds nothing. In InitInstance the app connects to it, adds the path to m_recentFiles, and emits RecentFilesChanged, which probably refreshes the menu the same way an opened file does.

The test extends saveAsTakesTheNewName. It checks two things. First, RecentFiles().Paths() lists the new .txt target first and the absolute path of the source second, so the opened file stays on the list below the new name. Second, the kFileMruFirst action's text is "&1 " followed by the native-separator form of the target path.